The SDL backend repeats the same low-level pixel handling in several places. The code that wraps the desktop's own pixel buffer as an SDL surface appears both when the desktop is resized and when the backend moves off the window surface. The row-by-row copy between the owned buffer and the window surface is also written out twice, once for each direction. Every later change to the format or stride handling has to be made in each copy, and a missed spot would quietly break one path. This should be tidied up so that behaviour is unchanged.

Right now the resize path assigns `m_pixels` and wraps it with `SDL_CreateRGBSurfaceWithFormatFrom`, using 32 bits, a pitch of `width * 4` and `SDL_PIXELFORMAT_RGB888`. If that fails it returns an error built from `SDL_GetError()`. `moveOutOfWindowSurface` makes the identical call from `m_width` and `m_height`. Separately, moving onto the window surface copies `m_height` rows of `m_width` pixels from `m_pixels` into the target at the target's stride, and moving out copies back from `m_direct` at `m_directStride`. The two loops differ only in source, destination and strides.

I'll pull the wrapping into one member that builds `m_source` from `m_pixels` and the stored dimensions, returning whether it worked. In the resize path `m_width` and `m_height` are already set before the call, so using the members instead of the locals gives the same surface. The error message there stays as it is. I'll also add one const row copier that takes a source pointer and stride plus a destination pointer and stride, and always copies `m_width` pixels per row for `m_height` rows. A generic strided-copy helper that ignores the members is possible, but every caller copies exactly the desktop, so tying it to the members keeps call sites short and hard to get wrong.

Things to watch: the copier has to run while `m_width` and `m_height` still describe the desktop. In `moveOutOfWindowSurface` the resize of `m_pixels` happens before the copy, and `m_direct` is cleared only after it. A test should resize the desktop, draw a pattern, move onto a window surface whose pitch is wider than the width, move back out, and check the pixels round-trip and `m_source` is non-null.